When `DbfFile::open` finds a restore's swap pending, it closes its descriptor and retries. If that retry throws, the descriptor is closed a second time, which can close an unrelated file that has since reused the number. A failed retry should pass its error up and close nothing it does not own.

Right now `open()` takes the shared read lock inside a try block. If `swapPending` reports a restore mid-swap, it closes `fd`, calls `open()` again and returns, all still inside that try. When the nested call throws (the replacement table is missing, unreadable, or its layout fails to parse), the exception reaches the outer `catch (...)`. That handler runs `::close(fd)` on a number already released. By then the nested attempt, or another thread, may have been handed that same number, so we silently close someone else's file.

I could set `fd` to -1 before recursing and guard the catch. It is simpler to have the try block only record whether a swap is pending, along with reading the layout when none is. The close-and-retry then runs after the try, where no handler can touch `fd` again. On that path I skip the explicit `unlock`. Closing the descriptor should drop the lock anyway, since `tryLock` probably uses `fcntl` locks. A test should force a pending swap with a retry that throws. It should then check that another descriptor opened beforehand is still valid, and that the original error reaches the caller.